Several daemon test fixtures each build their own temporary root the same way. They make a directory under /tmp, create the subdirectories they need, point VALMON_ROOT at it, and then unset and delete it again in TearDown. The script-exchange test is one of them. This copy-paste is easy to get subtly wrong: the config test, for instance, removes the directory without an error_code. It also clutters every fixture. The fixtures should share one well-behaved temporary-root setup, and the tests should keep behaving exactly as before.

Right now ScriptExchange::SetUp calls mkdtemp on "/tmp/vmscript-XXXXXX" and creates root_ + "/etc". It exports VALMON_ROOT and resets alone mode. TearDown reverses all of that, using remove_all with an error_code. The device-cache, socket, watthour and config fixtures repeat the same pattern with different prefixes and subdirectories. I am moving it into a shared RAII helper in tests/support, a ScopedRoot built from a prefix and a list of subdirectories. It exposes file() to turn a root-relative path into a real one. As a member, it sets up before the fixture's SetUp runs and tears down after TearDown. That ordering matters for the fixtures that also hold a DaemonLoop, so the root member must be declared first. Tests that address paths under the root directly, like the failed-write test deleting /etc, switch to root_.file("/etc").

Here SetUp and TearDown shrink to set_alone_mode(false). The name prefix "vmscript" and the "/etc" subdirectory stay the same, so paths::hook_script() still resolves under the temporary root. One edge case is mkdtemp failing. Before, ASSERT_NE aborted SetUp. The helper has to fail loudly in that case too, probably with a check or an abort, since a constructor cannot use ASSERT. The existing tests pin down the behavior: the byte-for-byte round trip, the missing and empty script case, and the zero reply when /etc has been removed.